When a send is refused because the image does not fit the card, the result line reads "X was not sent: <first line>; the card was not changed". That is long, and it buries the useful part. The line should say "Not sent: " followed by the refusal's own last line, which states what the image needs and what the card has. It should also stay within the window's width.

Today, when `report.cardChanged` is false, SendResultText builds the name, then either " was not sent (cancelled)" or " was not sent: " plus the first line of messageText. It then appends "; the card was not changed" whenever a card is present. For a fit refusal, the first line is only a general reason. The specific needs-versus-has detail sits on the last line, so the user never sees it. I'll split the not-changed case three ways. Cancelled keeps its wording but always states that the card was not changed. A message whose last line begins with name + " needs " becomes "Not sent: " plus that last line. Anything else falls back to " was not sent: " plus the reason. I'm matching on that prefix instead of assuming every unchanged-card result is a fit refusal, so other failures keep their reason.

The RefusesWhatTheCardCannotHoldBeforeErasing test should pin the exact string, "Not sent: " plus the text after the final newline, rather than search for "not changed". If messageText has no newline, `rfind`/`find_last_of` return npos and +1 gives 0, so the whole text is used. That is consistent on both sides. The result label also needs an Ignored horizontal size policy so a long line never widens the window; the tooltip keeps the full text. ShowResult should clear the hint so the result is visible.